Today the ARM burner refuses any code file that is even slightly larger than the selected chip's code area. A file a few bytes over the chip size is rejected outright. We want such a file to load the part that fits the chip. The log should say how large the file is and how much was actually taken. A file larger than the whole code image should still be refused.

Right now LoadCode sizes the staging buffer to codeSize, which is the smaller of GetCodeSize() and kArmCodeImageSize. The file reader is given that buffer, so anything past the chip's end is refused by the reader: a hex record beyond it logs the ROM-overflow line, and an oversized bin is refused as well. The fix is to stage at kArmCodeImageSize instead. The reader then only refuses files past the image, and I copy sectors into m_code only up to codeSize, which the sector loop already bounds with codeSize - at. I could instead check the file size first and cut it before reading. But the staging buffer already does the bounding, so widening it is the simplest route.

imageLength has to come from the amount actually taken, min(bytes, codeSize), rounded up to kWriteBlock. Otherwise it would cover bytes past the chip. When bytes exceeds codeSize, I call the shared ReportImageCut with the file size, the chip size, the loaded size and the path. The existing refusal tests should move to files past kArmCodeImageSize. New tests should load a hex and a bin that are just over 0x10000. They check that byte 0xFFFF holds data, 0x10000 stays 0xFF, imageLength is 0x10000, and the log line names both sizes.